The move kit keeps per-fighter state (failed effect spawns, requested effects, a met darken-out wait) keyed by the fighter's address. Today that state outlives the fighter and any fresh move start. A new fighter at a reused address can inherit a stale wait or slots. It should start clean.

Today ForgetSlots is described as forgetting only the failed spawns of every move slot, and only the tick and CancelAction call it. But the kit also remembers the effects asked for and whether the darken-out wait was already met. All of it is keyed by the CChara's address. So a fighter destroyed and then constructed at the same place sees DarkenOutReached already consumed. Likewise a fresh StartSpecialMove or a StartSuperMove carries the previous move's slots forward. Rather than add a separate reset function, I widen ForgetSlots to clear everything the kit holds for the fighter and document that.

Next I call it from the CChara constructor, from Destroy, when StartSpecialMove starts fresh, and in StartSuperMove. A test should use placement-new to build a second fighter in the first one's storage and check that DarkenOutReached returns true again. On a fresh start, it should check that a slot holding a failed FxSlot comes back empty and that the wait resets.